The picture list shows each embedded picture's name, type, MIME and byte size, but not its dimensions. Users want width and height listed for every picture, in APE tags as well as in FLAC, Ogg and ID3v2 files. This lets them spot undersized or oversized cover art without extracting it.

In ReadAPEPicture I already know where the picture bytes start (dataPos) and how many there are (dataLength), computed as valuePos + length - dataPos. The entry handed to AddPicture carries only key, type, mime and dataLength, so the list has no pixel dimensions. The same need applies to FLAC, Ogg and ID3v2 pictures, and those readers get a shared helper, WithPixelSize, that fills the size from the image header. For APE I use the file-source overload with dataPos, which reads the head of the picture from the file. Buffering the whole value just to parse a header would be wasteful.

Cover selection, CoverFileFromMime, TakesCoverPlace and the TCoverRef fields stay as they are. Edge cases are a truncated value, an unknown image format, or a picture shorter than the header. The helper should leave the size unset in those cases rather than fail the read. A test should check that a PNG or JPEG in an APE tag reports its real width and height, and that a corrupt picture is still listed.